When a maintenance tool such as the missing-thumbnails pass or the fingerprint indexing is stopped, its answer looks like a finished run. Zero created and zero failed reads as "nothing to do", even when the listing was cut and nothing was reached. Each answer should say that it stopped, how far it got, and whether the file listing itself was cut. Otherwise a stopped run is mistaken for proof of an empty or complete backup.

Today for_each_job_item returns nothing. Once the stop is set, the items it skips are simply not counted, so the tools that call it cannot tell a stopped run from a whole one. A stop during media_list leaves them worse off: the file list is short or empty, and the result counts look like a real answer. I want for_each_job_item to return the number of items whose work actually ran. I count that in an atomic just before work is called, next to the existing job.done increment. I could read job.done instead, but that is shared job state and probably not per-call. The helper's own count is exact for the one loop. Deferred items that run after a pause still count once. The header comment should say the count falls below `count` only when the stop skips some.

The tools then build their answer from that count, whether the listing was cut (a flag media_list reports), and the total. They add stopped, reached, and total only when the listing was cut or reached is below the total, and listingStopped only when the listing was cut, so a whole run's answer is unchanged. The test should run on a one-worker arena and cover three cases. With no stop, all 100 items are worked. With a stop asked by item 5, exactly 5 are worked. With a stop asked by the 100th item, nothing is skipped, so 100 are worked. The paused-then-stopped tool test should now expect stopped, listingStopped, and reached 0.